When a row is appended through the grid and only the name is typed in before posting, the saved file's other columns must come out correct. Today's test checks only the name column. The AGE column of the new record should be empty, and the existing ages should stay as they were. Without that check, stale or copied values in untouched columns would go unnoticed.

This test creates a people file with 16 records and captures the names on disk. It opens the file in edit mode, appends a row, types "New" into it and posts. It then checks that the name column on disk equals the old names plus "New", and that the grid's current row is 16 with the row marker on it. Nothing checks the other fields of the appended record. If the append copied the previous row's buffer, or left garbage in fields the user never touched, this test would still pass.

I want to snapshot the AGE column before opening, the same way names are snapshotted. After posting, it should equal the old ages followed by an empty string. For that I need a column-reading helper in the testing namespace, called with the file and a field name, probably alongside createPeople. How it renders a blank numeric field as an empty QString still needs a look. If the append currently inherits values, the writer side must also be fixed to blank untouched fields.